A search with a million hits builds a full row (disc name, node name, full path, size, modified time) for every hit before the results list shows anything. All of that text sits in memory for as long as the results are shown. Throwing away the old list is slow enough that we hand it to a pool thread to free. Sorting moves every row around. The list should hold its hits cheaply and build a row's texts only when the view or an export needs them. It should still sort stably, keep selections in place through a sort, and leave rows held by callers valid.

Right now the model stores a std::vector<TResultRow> in m_rows. SetRows takes the vector by value. It swaps the old rows out, resets the model, and when the old vector holds at least kFreeInBackground rows it wraps it in a shared_ptr and frees it on QThreadPool, because freeing that many strings takes longer than a search's time slice. Row() returns a raw pointer into m_rows. Rows() exposes the vector. sort() builds an index permutation with std::stable_sort and a per-column comparator, then moves every row into a new vector and keeps newRowOf so the persistent indexes can be remapped. The real cost is eager materialisation: each hit becomes several std::strings up front, whether or not anyone ever scrolls to it.

I'm moving storage into a TResultList that can hold either built rows or plain const TCatalogNode pointers and builds a TResultRow on request. The model gets SetNodes for the light form, and SetRows now takes a const reference and wraps the rows. Both go through one SetList, which does the begin/end reset around a move-assign. Clear becomes SetList of an empty list. The background-free hack goes away, along with the QThreadPool include and kFreeInBackground. I'm counting on the copied form sharing one name store, so it frees in a few large blocks rather than a million small ones. That is a claim about TResultList I need to keep true there. I could keep the vector and trim rows lazily, but the export code and the view would still force everything to be built. Letting the list itself sort and build gives one place that knows both forms.

Since rows are now built on demand, Row() can't hand out a pointer into storage. It returns shared_ptr<const TResultRow>, so a caller that holds one keeps it valid even if the list is reset or re-sorted. Row() keeps only the negative-index check and leaves the upper bound to m_list.Row, which I expect to return null past the end. I'll confirm that. data() must avoid building rows for roles that have no value. It rejects invalid or out-of-range indexes first and answers TextAlignmentRole without a row: right-aligned for the size column, nothing elsewhere. It builds a row only for DisplayRole or the size tooltip. The tooltip still returns nothing for kUnknownSize.

sort() maps the column to a TResultField through a static table in column order: Disc, Name, Path, Size, Modified. It asks m_list.Sort for the newRowOf mapping. The comparator semantics have to move intact into the list: stable ordering, unknown size counting as the smallest (the old size + 1 wraparound trick), and kUnknownTime already smallest. Descending has to be a reversed comparison inside a stable sort, not a reversal of the result, or the order among equal rows changes. newRowOf becomes size_t, so the persistent index remap casts back to int.

The node form points into the window's tree, so the window must call Detach() before anything edits the tree. The header gains that call plus List() in place of Rows(). Exports need overloads for a TResultList that build rows one at a time, so a large export never holds them all. Every caller of Rows() and of the raw Row() pointer needs a look.

Tests should pin down a few things. Typed searches across match modes must give exactly the rows the library's own matcher finds, in tree order. A newer search must cancel one in flight. A shown or held row must survive later tree changes after Detach. Sorting must remain stable, with unknown sizes and times first when ascending, and selections must follow their rows.